When the safe file writer replaces an existing file, it unconditionally resets the temp file's permissions and owner to match the old file. Usually they already match, so every file in a batch pays for an extra inode update for nothing. The writer should still carry over mode and owner, but only touch them when they actually differ.

Right now, in TSafeFileWriter::Open, once the temp file is created and the target exists, it calls fchmod with the old permission bits and fchown with the old uid and gid. It ignores both results. Those calls run every time, even when the freshly created file already has the same mode and owner. That is the common case, since the process normally owns the files it rewrites and the umask often gives the same bits. Each call still updates the inode, which adds up over a batch. I'll move this into a small helper in the anonymous namespace. It fstats the handle, compares the 07777 bits and calls fchmod only if they differ, then compares uid and gid and calls fchown only if either differs. If fstat fails, I'll just return. Being best-effort matches how the current code drops the results anyway.

One edge case is that the uid and gid are compared as a pair. If only the group differs, fchown still passes both old values, which is harmless. Tests should check that a replaced file ends up with the old mode, including special bits. They should also check that when nothing differs, the ctime of the new file is not bumped by a chmod or chown.